When the link to the other player drops, the message over the battlefield is drawn at the banner's normal size. It can be cut off, and the text and its shadow may not line up. The whole message should be readable, and the usual banner should come back unchanged once the link message goes away.

Today `ShowPeerText` saves the captions of `Label8(0)` and `Label8(1)` and the banner's visibility, then writes the link text into both labels. It leaves the font at whatever size the banner had. The link messages are longer than normal banner text, so at that size the text can be cut off. The shadow and the text can also wrap at different places. I'll give both labels one smaller size while a link message is up, small enough that two lines fit. I'll save each label's `font.points` next to its caption in the same first-show branch (a new `bannerPointsBefore` member) and restore it when the text clears. Because that branch runs only when `waitShown` is false, a second message arriving while one is already shown does not overwrite the saved size with the reduced one. I'm not shortening the messages or resizing the labels, since the banner's other uses should stay exactly as they are.

The end-to-end test has to follow the new layout. Its probe looked for green pixels where a second line used to appear, roughly 250..550 by 322..372, and that no longer describes the smaller type. The green text in the new layout probably starts further left than "Creating game..." does, so the check should count green pixels in a strip near x 90..160, y 264..300. That should tell "waiting for the joiner" apart from the earlier banner. I still need to confirm that nothing else green falls in that strip.